Bidirectional serial scheduling can run off the ends of its priority lists when the project network is malformed, for example with a cycle or an activity with no successor. It should then return "no schedule" instead of reading out of range or looping forever.

ScheduleBidirectional keeps two cursors. f moves up through the forward list and b moves down through the backward list, each skipping activities already marked scheduled. The skip loops have no bounds, so they rely on each list being a permutation of 0..n-1 and on every step scheduling an activity that is still pending. When the network breaks its invariants, for example a cycle or a dead-end activity, that assumption probably fails. f can pass n, or b can drop below 0, and the rule is then queried outside its lists.

I plan to bound both loops, f < n and b >= 0. If either cursor runs off, ScheduleBidirectional returns an empty StartTimeArray, which is the same "no schedule" result GenerateSchedule already gives for bad codes and oversized projects. I chose this over validating the lists up front because it costs nothing in the normal path and catches whatever the rule produces. A test should confirm that the dead-end and cycle networks give an empty schedule in the bidirectional direction.